Each render tool's main repeats the same argument handling, and the copies can drift apart. That handling is: report bad arguments with the usage text and status 2, print usage on help, and turn a failed run into a one-line error with status 1. I want that behaviour in one shared place so every tool answers the same way.

Today this header offers parsing helpers, including UsageError, parseSettingOption and the argument reader class, but nothing for the outer frame of main. So each tool probably writes its own try/catch around its parse and run steps. That is where the exit codes, the "tool: message" prefix and the choice of stream can differ between tools. I am adding a small template that takes the tool name, the usage text, argc/argv and two callables. Callables keep each tool's own options type. I get that type from the parse callable's return value, so the only demands on it are a help member, a default constructor and assignment from the parse result. A base class or a fixed options struct would force the tools into one shape.

There are a few edge cases. argv[0] is skipped. A UsageError prints the message, then the usage text, on stderr. Help goes to stdout with status 0. Any std::exception from run flushes stdout first, so output ordering stays sensible, and then gives status 1. Each tool's main still has to be switched over. Tests should pin down the three statuses and which stream gets the usage text.